The test that checks the Startup and Text commands show the "load the library" message depends on those libraries being missing. Now that the build ships real Startup and Text libraries beside the program, the test finds them and stops checking the missing-library case. It should check that case no matter what is installed.

Right now the test builds a default CommandLibraryRunner, which looks in the program's folder and the installed folder. That only worked while no Startup or Text library existed. Now the build produces real Startup and Text libraries, and the other tests already load them, list their menus and call their dialog entries. So the default runner will probably find them, and the test for the load message no longer tests a missing library.

My plan is to point the runner at an empty QTemporaryDir through a LibraryLocator given just that path. I'll assert the directory is valid before using it. I prefer this to deleting or renaming the built files, because the other tests need them. The rest of the test stays the same: the loop over command ids 32772 to 32781, and the special case for Timing. It should still show that each Startup and Text command falls back to the load message.